The benchmark's engine timings are unreliable on a shared machine. The engine draws each view only a fixed handful of times and reports the quickest, and for the fast views all of those drawings together take only a sliver of time. A single burst of other work can cover the whole series, and then that slowed number is reported as the engine's speed. The same weakness affects the whole-drawing timing through the render loop. The engine should be timed over a stretch comparable to the reference's, so that its best drawing reflects what it can actually do.

At present timeEngine runs the engine exactly `repeats` times over the whole view, which is kEngineRepeats (10), and keeps the best. timeWholeDrawing does the same through the render loop with a fixed five. The reference, by contrast, is timed with kReferenceRepeats where one drawing takes up to a second, so its series lasts long enough to ride out interference. For a quick view the engine's ten drawings may finish in a few milliseconds. Other load can only make a drawing slower, never faster, so taking the minimum is correct. But the minimum is only trustworthy if at least one drawing in the series falls outside the disturbance. A short burst that covers the entire series defeats that.

My fix is to keep drawing until both conditions are met: at least the required count is reached, and a fixed span has passed since the series began. I'll add kEngineSpan of 0.3 seconds, roughly what the reference spends on the quick views, and make each loop condition `i < repeats || secondsSince(series) < kEngineSpan`. One other option is simply raising kEngineRepeats. That would over-spend on slow views and still be too short on the fastest ones. Bounding by time adapts to each view. Slow views still stop after their minimum count once the span has passed, so the total run time hardly grows.

For edge cases, the `i == 0` check in timeWholeDrawing that sets firstDrawing must still apply only to the first pass, and it does, because the counter still starts at zero. In timeEngine, the `all` colours are rewritten on every drawing, so extra drawings leave the same pixels, and the comparison in everyPixelMatches is unaffected. The series clock starts before the first drawing, so a single very slow drawing can end the time requirement on its own, and that is fine. The header comment and the comments on both functions need rewording to describe "at least N and all that fit in the span."

There is little to unit-test here, but a check worth making is that a fast view now performs many more than ten drawings, and that a slow view performs exactly its minimum. Both should give the same best-time semantics as before.